A PDF without an end marker, such as a truncated or damaged document, is carved badly. The search for its end runs over the rest of the volume, and only another PDF starting on a sector boundary stops it. A broken document followed by a JPEG, a ZIP, a PNG or plain unrelated data becomes one huge partial find, and the whole volume is read to produce it. A document with no proper end should instead stop where another file begins, or where its own content plainly ends, so the recovered file is useful and the sweep stays quick.

Today `walkPdf` works in one loop. It looks for each '%' from the current position with no upper bound other than what `findByte` itself imposes. If the '%' sits at a sector start and begins "%PDF-", the walk stops there. If it begins "%%EOF" and "startxref" appears in the 1024 bytes before it, that counts as an end, and the bytes after it decide whether an incremental update follows. When no valid end turns up, the result is `partial(std::min(pos, b.limit()))`, where `pos` is just past the last '%' anywhere in what was scanned. On random data that is near the end of the volume. So a broken PDF swallows everything after it, and the walk reads all of it to get there.

I want three boundaries. The first is a sector that starts a file of another kind. I'll add a small `startsAnotherFile` check over the leading signatures the carver already knows: PDF, JPEG, PNG, ZIP, GIF, RAR, 7z, ID3, OLE and RIFF. The second is the end of the last object. Each "endobj" seen moves `lastObject` to just past it, and that is where a document with no end gets cut. The third is a long stretch with no object at all: once a block starts 8 MiB past `lastObject`, the document is treated as over. These checks need the data in chunks, so I'll restructure the walk to go a block of `kStep` at a time. For each block, it first checks every sector boundary inside for another file's start, which lowers `stop`. Next it records the last "endobj". Then it runs the existing '%' search, now bounded by `min(stop, blockEnd)`. `findByte` has to accept that limit, so I need to check whether a bounded form already exists or add one.

A simpler option would be to keep the single loop and look at each '%' for other file signatures. But other formats don't start with '%', so sector starts have to be checked on their own, and doing that per block keeps the reading in step with the '%' search. The sector loop starts at `max(block, kSector)`, so sector 0, the document's own "%PDF-" header, never ends it. The "endobj" view runs 16 bytes past the block, capped at `stop`, so a keyword split across a block boundary is still found. Finding it twice is harmless because `lastObject` just lands on the same value.

The ending rules change slightly. A found end that covers `linearLength` is whole, as before. Otherwise the cut is `max(end, lastObject)`, falling back to `min(pos, b.limit())` when neither is set. Before, a linearized file whose end fell short of its declared length was cut at `end` alone. Now it may reach further, to the last object. The "goes on" test for incremental updates keeps its meaning, and I'll just tidy it through a `rest` span.

Separately, `ReaderCarveBytes::view` currently fills the whole window on every refill. Most walks end soon after the bytes already in memory, so I'll read a quarter of the window, or `length + kSector` if that is larger. That is still capped by the window size and the limit rounded up to whole sectors.

On tests: the existing next-document case now expects a partial cut right after the first document's last object, `text.size() - 1`, instead of the 1024-byte sector boundary. A broader test that carves a mixed volume with the default signatures should pin down that real files come out whole or partial at their exact sizes, and that a cut PNG stays short. The fuzz helper should also walk every format over arbitrary bytes, both from memory and through a reader whose window is replaced during the walk, and trap if any walk reports a size past the bytes it was given.